A call into the core library cannot be stopped once it starts. This covers a login, a long statement, or a big row stream. A client that runs queries in tabs has no way to abort a runaway query from its UI. The user can only wait for the timeout or kill the process. I want a caller on another thread to be able to stop every running call it tagged. The cancel should return at once. Each stopped call should end promptly with the text "cancelled by the caller". Its server session should be left usable while it winds down, and nothing further should be sent.

Today qv_open logs in through connect_within. That loop retries tdsdbopen until the call's own login deadline runs out, and nothing outside can interrupt it. Once a session is open, qv_send pushes the statement and the result readers wait in db-lib until the server answers or the statement timeout set by pin_statement_timeout fires. The session is held in a qv_session, and qv_close just calls dbclose. None of these paths consults anything that another thread could flip.

The shared cancel header settles the design. A call registers under its connection tag and gets a per-thread flag. qv_cancel_tag only sets flags, so db-lib is never touched from the cancelling thread. That rules out calling dbcancel from the caller's thread, which is tempting but not thread-safe. Instead the session's own thread has to notice. At login, connect_within checks qv_stop_if_cancelled between retries, and the error handler answers SYBETIME with INT_CANCEL while a login wait is active. While waiting on the socket, I install dbsetinterrupt with cancel_check and cancel_handle. A cancelled flag then turns the wait into a time-out, the handler answers it with INT_TIMEOUT, and that sends ATTENTION. The row loops and batch loops check on their own side. In this file, qv_send refuses to send once the flag is set, and qv_open checks again after login and after dbuse.

The registration's lifetime is the subtle part. It must begin before login, so qv_open starts it with conn->tag. On success it must survive past qv_open until qv_close, so qv_close now calls qv_cancel_end after dbclose. On every early return from qv_open it must end, so a small RAII guard calls qv_cancel_end unless marked kept. For the same reason, the session inside qv_open becomes a plain unique_ptr with a dbclose deleter rather than qv_session. Qv_session probably ends the registration through qv_close, which would end it twice alongside the guard. That needs a look. A cancelled open should not be reported as an open failure, so record_open_failure is skipped when qv_cancel_requested is true. The reason text instead comes from qv_stop_if_cancelled, which records the cancel reason. Registrations nest, so begin/end pairs must stay balanced on every path, including a dbuse failure.

Elsewhere, the results code gains a cancelled stat, and the batch code stops sending batches and skips qv_finish_results after a cancel. The public header documents dbdesk_core_cancel and bumps the version. Other files, probably the exports and a cancel implementation, change too.

Tests should pin down several things:
- Cancelling during a slow login returns promptly with "cancelled by the caller" and records no open failure.
- Cancelling a long WAITFOR ends the call via ATTENTION rather than the statement timeout.
- Cancelling mid-stream leaves earlier batches in the reply.
- A cancel before a later batch sends nothing more.
- A tag with no running calls returns 0.
- The count goes back to 0 after the calls close, which checks that registrations end on success, failure and cancel paths alike.